When a platform::Error is caught in a handler, such as the delete-password check in frmDeletePassword, the user sees a message box and nothing else is kept. No record is left for support to look at afterwards. Every caught platform::Error should be logged as well, while the user sees the same behaviour as today.

Today frmDeletePassword::cmdEnter_Click calls GetPassword inside a try. If that throws platform::Error, it shows e.Description() with ui::vbCritical and puts focus back on txtPassword. The reason for the failure goes no further than the dialog, so once the user dismisses it we have nothing to work from. The same catch-and-show shape appears in many forms, in a component's logIn, in index creation and in a helper that silently drops window-position errors. That makes this a sweep across the codebase, not a one-off fix.

I'm using a single logging macro from platform/runtime/ErrorLog.h as the first statement of each handler, and I'm not changing Error itself to log on construction. Logging at the catch site records where the error was handled, and it leaves errors that are thrown and then retried alone. Because it is a macro, it can probably capture the file and line, which a plain function call could not. The handler flow stays the same: the message box, the focus reset and the "nobody is accepted" outcome are unchanged. In one other handler, the window-position helper, an unnamed catch parameter has to be given a name so it can be passed in. A test should check that a thrown platform::Error produces exactly one log entry and still shows the same dialog.